The damage table currently keeps a parsed log's entire byte buffer alive, because every record's text must lie inside that buffer. That costs memory for large logs. Texts should instead be owned by the table, with each distinct text stored once, so the raw log can be released after its lines are classified. The line classifier's comments should match this model.

Today the line classifier keeps a few texts that are not in the log, such as the character name and "Mana Resurgence Strike". Its comment says they must sit inside the damage table's buffer like every other text, because DamageTable::Append rejects any record whose views fall outside Buffer(). The table is now moving to a store of distinct texts, reached through Intern and addressed by ids, and views it hands out stay valid for the life of the table, moves included. Those comments would then be wrong.

In this header I only need to restate the two comments. ClassifierTexts holds views that DamageTable::Intern returns, which outlive the parse. last_ is the last kept record as the table holds it, not a copy pointing into the log. The classifier's constructor and its callers probably still build these texts from the tail of the old buffer, so that code needs a look and should be switched to Intern. A test should check that the special names come back from records with their interned pointers intact.